When a sequence template file can't be read (for example, it isn't valid text), the output-definition editor rightly shows it read-only with the reason as placeholder text. But if the file is then fixed on disk, the editor keeps refusing it with the old reason until the whole definition is reopened. A refused template should be re-read whenever it is shown again. Once the file is fine, its new content should appear, be editable and save normally. Until then it should stay refused with its own reason.

Right now `loadText` and `loadSeq` each read the template only while `data->flags[0]` is false, then set the flag. After the first read the expression is never fetched again. `loadText` separately asks `TextFiles::RefusalOf` for the path every time it shows the item. So a refused template is read once, and the stale text stays in the data from then on. The refusal shown comes from whatever `RefusalOf` currently says. That state is probably shared with any other reader of the same file. If some other reader finds the file mended and clears it, the editor could turn editable over content that was never read back.

I'll put the read in one helper, `loadTemplate`, used by both paths. It keeps its own map, `m_refusedTemplates`, from path to reason. A template is re-read when it hasn't been read yet, or when its path is in that map and the item has no text changes. After each read the map entry is set from `RefusalOf`, or removed when that comes back empty. `loadText` then takes the reason for `SetRefusal` from the map, not from `RefusalOf`. That way the editor's view follows only its own last read.

Re-reading only refused templates keeps the existing rule that a readable template is read once, so local edits aren't clobbered. The `TextChanged` guard is a backstop, since a refused template accepts no typing. The map and the helper need declaring in the header.

The test writes invalid bytes to `Seq_2.txt`, opens the definition and closes the error dialog. It then shows the template twice and expects it read-only each time, with a placeholder starting with the path. Next it writes "mended" and shows the template again. It expects that text, an editable editor and an empty placeholder. Finally it types at the start, saves, and checks the file now reads "typed mended".